After a state restore, the plugin can lose the restored sound. Some hosts keep old control-port values next to the state they restore, for example when a session is reopened or a saved preset is loaded. On the first cycle those stale values are taken as edits and overwrite the restored parameters. The restored state should be what you hear. Only later port moves should count as edits.

Today PushChangedControls skips any port whose value equals mSeen[i], and also skips NaN. Otherwise it records the value in mSeen. While mRestored is set, it then checks the value with EchoesRestoredValue, which compares it to the restored value in mValues using a relative tolerance plus a small absolute margin. Only a value close to the restored one is ignored. That covers hosts that store port values with fewer decimals than a float holds. It does not cover a host whose ports hold values from some other moment, such as a reopened session or a preset it saved itself. Those values are far from the restored ones, so they go through SetParameterOnAudioThread and replace the state.

I'd rather not widen the tolerance, because no tolerance can tell a stale value from an edit. Instead, on the first Run after a restore, every port that differs from mSeen is recorded as seen and not applied. The state defines the sound, and a port counts as moved only if it changes after that cycle. The cost is that a host which restores and moves a port in the same cycle loses that move. I accept that and note it in the comment. I still need to confirm that mRestored is cleared once that Run finishes. The tolerance constants, the helper and its declaration in the header go away, and so does the cmath include. The header comment on mRestored should say that Restore and Run take turns on the host's threads.

A test should restore a state while the ports hold values far from it. The restored parameters must survive the first Run. A port change on a later Run must then be applied and published.